Opening a meter's serial port does not stop a second program from opening the same device. That second program might be another copy of this tool or a terminal program. It gets through more easily when the two programs reach the device by different names, such as the /dev node and a /dev/serial/by-id symbolic link. Two programs then talk to one meter at once and interleave traffic. An open port should hold its device exclusively whatever name was used, and any second opener should be refused as "in use". Failures should also be classified consistently: missing, in use, permission denied, or failed.

Right now setPortOpen looks up the device name in map_ and sets it on serial_, then calls QSerialPort::open. It turns the open error into a result. DeviceNotFoundError gives CommPortMissing, PermissionError gives CommPortInUse, and anything else gives CommPortOpenFailed. Nothing records that the device is held. A terminal that opened the meter with plain QSerialPort, or opened it through a by-id link, does not stop us, and we do not stop it. QSerialPort's own open is not enough to fix this.

I plan to route the opening through a shared helper, openHeld(serial_, hold_, device), which returns a PortState. hold_ is a DeviceHold that takes the resolved character device. On Unix the helper resolves names with realpath, so a link and its target count as the same holder. I keep the result in openState_ and map it to errors. Present proceeds. Missing throws CommPortMissing. InUse and NoPermission throw CommPortInUse. NotSerial and OpenFailed throw CommPortOpenFailed. An empty device name is now handled by the helper rather than checked here. I expect it to come back as Missing, but that needs checking. The same PortState values can feed a port-status report, which is why openState() and portMap() become public.

The hold has to go away every time the port closes, and only after serial_ has closed. I gather the close steps into closePort() and call it from the destructor, from setPortOpen(false), and from onError when a ResourceError or ReadError marks the device as gone. The header declares hold_ after serial_. Tests should start a holder process that opens the meter both through this tool's own opening and through plain QSerialPort. They should cover the pseudo-terminal device and a symbolic link to it. In each case our open should fail with CommPortInUse and leave the port closed, and once the holder exits, the open should succeed.